Some source lines, including one in the save-file write tests, run past the project's column limit, so the formatting check flags them. Reflow them to fit the limit without changing any message text or behaviour, so the check passes again.

In the test AFolderLockHeldElsewhereIsWaitedForWithABound, the expected message is built in a single declaration. The `said` string holds the whole sentence about save.dat not being written because another process holds the save folder's lock. That one line is longer than the column limit. The same kind of overlong line probably shows up in a few other files as well, since they are likely part of the same formatting pass.

I could split the literal into adjacent pieces, but that makes the sentence harder to find by searching for it. Instead I break the line after the `=` and indent the literal on the next line, so it stays whole. The text must not change by a single character. The test matches `said` against stderr, with the "kaliso2: " prefix and the path in parentheses, and against the log. Any edit to the wording would break one of those checks or hide a real mismatch. No new test is needed. The existing assertions should pass exactly as before, and the formatting check should come back clean.